The subtraction path in xprep_sub_ builds its prepared factor by hand from the accumulator's words. Its one-word test already differs from the one prepare uses for an x_num: it lacks the nh > 0 condition. Such a factor should come out exactly as prepare would make it from the equivalent record, so the two paths cannot drift apart again.

Today prepare(Prep*, const x_num*) sets esp, sign and the mantissa, then sets one_word when nh is above 0 and at most 2 and esp lies strictly within ±ONE_WORD_ESP. The lambda in xprep_sub_ copies most of that for a non-zero Acc<W>. It sets esp, sign, zero_record = false and nw = 0, calls set_mantissa on s.c(), s.nw and s.digits, then writes its own one-word condition, which checks only nh <= 2 and the esp bounds. With s.nw > 0 the mantissa probably always has nh > 0, so the results likely agree now. Still, two spellings of the rule are how they came to differ.

I'll pull the one-word rule into a small inline function that takes nh and esp, and use it from prepare for x_num. I'll also add a prepare overload taking an Acc<W> that does what the lambda does, with an assert that s.nw > 0 in place of relying on the caller. Then xprep_sub_ just calls prepare(q, s). I prefer an overload to widening the lambda because other callers that turn a sum into a factor can probably use it too; that still needs a look. A test should pin down that preparing a difference gives the same Prep as preparing the normalised record. It should check nh, nw, esp, sign and one_word at the ±ONE_WORD_ESP bounds and at two and three halves.